A host process can supply its own allocation functions, and a natural thing for one to do is name what it allocates by interning a text. Doing that from inside an allocation the interning table asked for is not supported today. It can hang the process or damage the table. Host allocators should be free to intern while they allocate, whether the table needs a shared block or a block of its own for the text. The one exception is the allocation of the table itself during the process's first interning. The host-facing header should state this rule.

The fake host allocator in the test support only decides, through next_host_allocation_fails, whether each malloc, calloc or strdup fails. Nothing can run inside an allocation, so no test exercises reentry. The interning table probably calls these host functions while it holds its lock. A host allocator that constructs a TableString would then wait for ever on that lock, or, with a recursive lock, change the table in the middle of an insert. Making the lock recursive is therefore not enough. The table must not call host functions under the lock. I think that means allocating before the lock is taken, or after it is dropped, and checking again once it is retaken. The exact shape in the table still needs a look. The first interning cannot follow this rule, because the table does not exist yet, so the header documents it as the exception.

The fake gains an optional hook, run at the start of every host allocation before the failure decision, in all three functions. The test installs a hook that interns a numbered text, and a static flag stops it recursing. It then interns 30000 texts. Every 3000th text is padded with 5000 characters, which gives 10 texts over 4 KiB, and the total is more than the 1 MiB that the largest shared block holds. The test checks that each text still interns to the same handle with the same content, and that the hook ran more than 10 times. It runs in a child process with a 10-second limit, so a deadlock fails the test instead of hanging the run.